The test file for the transform built-ins (the FFT, MDCT and complex-multiply calls on interpreter memory) has become long and repetitive. Nearly every test repeats the same steps: fill memory with a random signal, call the built-in, build the expected result by hand on a copy, and compare bit for bit. The block-boundary checks are spread across three separate tests, and the thread test is hard to follow. I want a shorter file built around one shared pattern that still covers size rounding and limits, mode pass-through, block-boundary refusal and concurrent first use.

Today each test does its own setup. It creates a TestMemory, uses the free functions Fill and Read, copies the input, runs fftRun, MdctExpected or complexMulInPlace on the copy, and compares with a local BitEqual. FftBuiltinGives factors this out for the FFT only. The MDCT and complex-multiply tests, the largest-size test and the boundary tests each write it out again. Block-boundary refusal has one test per built-in, each with its own offsets. The root problem is that the helper is specific to one built-in when the pattern is the same for all of them.

I plan to generalise it into one template. It takes a start index, a count, a callable that runs the built-in on the memory, and a callable that applies the expected effect to a raw double pointer. It puts a random signal of count plus 16 at the index, so the 16-value margin is always checked. Then it compares the whole region with the transformed copy. "Does nothing" becomes a no-op lambda. Fill and Read move onto TestMemory as members, since they only wrap MemoryAt. MdctExpected becomes an in-place MdctByHand so it fits the pointer-style expectation. BitEqual, kPi and a DirectMdct that takes a third argument probably need to come from TransformReference.h, so I have to check and adjust that header alongside this file. I am keeping the separate expected-value lambda rather than comparing the built-in against a second built-in call, because the point is to check the built-ins against the library functions.

With that in place I can merge tests by built-in. One FFT test covers rounding down (48 to 32 values, 1023 to 512, 15.99995 truncating to 16), out-of-range sizes left unchanged, and the largest size. The largest case is placed at 65536 with count 65536 minus 16, so the data plus the margin fill the block exactly, and it uses mode 5 to check kFftToNatural. A loop over modes 1 and 4, with a small fraction added, checks that the mode is truncated and passed on. One MDCT test covers out-of-range sizes and every power of two from 32 to 4096 with flags 0, 1, 0.5 and -2. It also keeps the direct-formula check at N=32: 48 halves to 32, and the unscaled DirectMdct is applied to the windowed input.

The inverse flag was derived with TruncToInt, which is the only use of TarvoValues.h. I can write it as flag >= 1.0 or flag <= -1.0. That gives the same result for these inputs: 0.5 is forward and -2 is inverse. It also drops the include, along with bit and cstring, which are no longer needed once BitEqual and countr_zero go. In the thread check, the FFT order becomes 4 + step instead of countr_zero.

Block-boundary refusal becomes one test. It loops over 65536 - 20, -10 and -65536 - 1. For each index it checks the FFT, the MDCT, complex-multiply with the destination split, and complex-multiply with the source split. It then confirms that a 32-value region ending exactly at the end of block -1 is still transformed. Complex-multiply rounding is checked with count 3, which does two complex values, and counts 1 and -4, which do nothing. The source sits at 200000, in another block, and is written inside the built-in callable so it lands in the same memory.

The concurrency test keeps the latch, so all eight threads first use the tables and the MDCT setups at the same time. Each thread now does 16 steps. Each step fills the input, runs the MDCT (alternating forward and inverse), runs an FFT on half the size, and records one result. Afterwards the test rebuilds every expected value on the main thread with MdctByHand and fftRun and compares bit for bit. This pins down that concurrent first use gives the single-threaded results.